Renders do not start the way a host restores a preset. Settings apply in command-line order, and "program=N" is not accepted among them. The chosen vowel also fades in from silence over the morph time, or stays silent if the morph time is set after it. A render should begin at the configured sound at full level.

Today configure selects the -p program and then applies each parsed setting in the order it was typed. So the result depends on argument order in a way a host restoring a preset would not reproduce. The plug-in's morph also starts its filter bank from silence and glides toward the vowel over the morph time. The start of every render is therefore a fade rather than the vowel. I want configure to collect everything first and then act. It takes the program from -p or from "program=", and rejects both together. It resolves each setting to an index and value, selects the program, and then sets the values sorted by index. The sort is stable, so a later duplicate still wins.

For the level, I zero the morph, set the vowel again, run a short pre-roll of silence that is discarded, and then restore the morph time. Reordering alone cannot fix the fade. The pre-roll's block size must not exceed the frames. Tests should pin down that order does not matter, that the later duplicate wins, that -p plus program= errors, and that the first output frames are non-silent at full gain.